After a model version comparison finishes, nothing outside the comparison learns which pair of versions was just compared. Other parts of the workflow, such as the differences view, need to know when a comparison of a base and a reference version has completed, so they can reflect the latest result.

Today compareVersions walks the Mpdms table, calls observer.rowPassed() and table.skip() on each row, and returns a CompareCounts. The only output is the counts handed back to the caller. The observer gets progress for each row, but nothing records which base and reference pair was last compared. Anything that wants to follow "the current comparison" has no hook. I will add a notification from the differences part of the workflow, called just before the return, that passes copies of base and reference as strings. The arguments are string_views that may not outlive the call, so the copies are needed.

I put the call at the single return after the loop, so it fires only when the scan completes. I need to check for any earlier returns, such as on cancellation, to be sure it is not skipped or fired wrongly. The header include brings the declaration in. A test should run compareVersions and confirm the notification fires once with the exact base and reference values, and that the returned counts do not change.